The LCD clock face has its weather and city labels, and a setting to show weather, but it never fetches anything. When weather is on, the labels appear and stay blank indefinitely, with no sign that a lookup is in progress or has failed. The face should join the shared location and weather lookup, say it is fetching, fill in city and conditions when a reply arrives, and report a failure if none comes in time. The promotion button in the ads area also does nothing when tapped and should respond. This matters because a blank weather area looks broken.

Right now `refreshWeatherCityInfo` returns early if the view is not loaded. Otherwise it reads `SETTING_WEATHER_SHOW_WEATHER` and shows or hides the seven weather labels, and that is all. A comment in it says the fetch is meant to join here, and until then the labels stay empty. `timerWeatherRefresh_` calls it every two hours, so the cycle repeats without ever producing text. The controller is already a `ClockFace` and an alarm delegate. It has no way to receive weather, and it keeps no record of the last result.

The flip face being added alongside uses a shared weather source, so the LCD face should become a `FaceWeatherListener` rather than get its own lookup. Two such lookups would only drift apart. In the header that means the listener base, a `didUpdateWeatherAndCityInfo` override, a stored `lastFetchedWeatherCityInfo_`, and `updateWeatherLabel` to render it. The lookup needs a location first, so I add `timerLocation_` on a one-second interval driving `locationTimer_Fired`. I also add a single-shot `timerWeatherUpdateFailed_` of twelve seconds driving `weatherUpdateFailed_Fired`, so a missing reply turns into a visible status instead of silence. A refresh with weather on clears the city and weather labels, sets `lblWeatherStatus_` to "FETCHING WEATHER INFO...", and starts both timers.

On edge cases: restarting both timers on each refresh with weather on makes a new cycle replace the old one, so an earlier poll or failure check cannot fire over fresh results. `viewWillJustHide` has to stop the location and failure timers along with the existing two, or they would keep running unseen. A reply can arrive after the face is destroyed, so the destructor must deregister with `FaceWeatherSource::listenerGone(this)`. When weather is off, no timers start. A reply should probably still be stored, but it should only be drawn when the display is on. If a reply arrives after the failure timer has fired, the real data should probably replace the failure message. The failure handler should probably also stop the location poll.

The promotion area needs the same treatment. `btnAdDVN_` is created inside `viewAdsDisplay_` but has no target. I wire its tap to `btnLiteVersionIntro_Tapped` and declare the related animation and ad-rotor hooks. The ad rotor wants a presenting controller, so `viewControllerForPresentingModalView` returns `this`. Beyond the header, the source file needs the handlers, and the implementation uses helpers from `FaceSupport.h` and `FaceWeatherSource.h`. I also add read-only accessors for the weather labels, the new timers, `isWeatherDisplayOn`, `isVerticalModeOn`, `viewAdsDisplay` and `btnLiteVersionIntro`, so tests can inspect state without friend access.

A test should check the following:
- After a refresh with weather on, the location and failure timers are active, the labels are cleared, and the status reads the fetching text.
- With weather off, neither timer starts and the labels are hidden.
- Hiding the view stops all four timers.
- Firing the failure timer changes the status.
- Delivering a `FaceWeatherInfo` updates `lastFetchedWeatherCityInfo` and the labels.
- Destroying the controller leaves no dangling listener.